The DOCX reader keeps two separate collectors, one for bookmarks and one for range permissions, that do the same job: pair start and end marks in a story and bound how many a story takes. They should share one implementation, so a fix to either applies to both. Loading behaviour must not change.

In StoryBuilder::finish, after clearing finishedTables_ and before the pending paragraph end is handled, I call bookmarks_.createBookmarks(*pieceTable_) and rangePermissions_.createRangePermissions(*pieceTable_). Each collector pairs its marks and then writes straight into the piece table. The pairing, the dropping of unmatched or backwards marks and the per-story cap are repeated in both, and each collector also depends on the piece table. I want one generic collector, parameterised by the payload (a u16string name for bookmarks, a model::RangePermissionInfo for permissions). It would hand each finished interval back as start, length and payload, and StoryBuilder would call createBookmark or createRangePermission itself. That keeps the format layer from reaching into the model and puts one shared cap constant in place of the two separate ones.

Once the builder makes the calls, it has to check the bookmarks capability (model::isCapabilityAllowed on the document's capabilities), which the old bookmark path probably did internally. I need to confirm that, and also whether range permissions were ever gated. I also need to update the header include and the tests that name the old cap constants. The existing tests should still pin the bounded counts, the first and last kept bookmark names, and the dropping of unmatched marks.